The game protocol cannot yet carry a real session. It handles entering the game and the answer to its own ping, and nothing else of the login flow. It does not handle pending game, GM actions, update needed, login errors, advice, waits, login success, session end, bug-report permission, the challenge, death, extended opcodes or server errors. The server's own ping goes unanswered, and player statistics and skills are never read. Logging into a world should work end to end: every session message is understood, pings are answered, and the local player's stats and skills are kept current.

At present `parseOpcode` knows only a few session opcodes. For 0x0F it calls `g_game.processEnterGame()` inline and, the first time, sets `m_gameInitialized` and calls `processGameStart()`. For 0x1D and 0x1E it compares the opcode against feature 24. If the byte is the answer to our ping it calls `processPingBack()`. If it is the server's own ping it returns false, so the message counts as unhandled and the server never gets an answer. The login-phase opcodes and 0xA0/0xA1 have no case at all, so a real server's first messages cannot be parsed.

The session handlers belong together in their own login source, and the stats pair in a stats source, next to the other per-area parse files the header already groups. The switch should only dispatch. That means moving the inline enter-game logic into `parseEnterGame`. I could keep it inline, as the current code suggests, but then 0x0F would be the one session opcode handled differently from its neighbours, and the first-start bookkeeping belongs with the rest of the login state. I still need to check that `parseEnterGame` keeps the `m_gameInitialized` guard so `processGameStart` fires only once. I'll also replace the bare hex values in this block with named constants, like the ping ones already are.

The ping case needs the most care. Feature 24 swaps the two opcodes. When the byte's "is 0x1E" test equals the feature flag, it is the answer to our ping and goes to `parsePingBack`. Otherwise it is the server's ping and goes to `parsePing`, which answers it. The old code returned false on that branch. Keeping that would mean the server probably drops the connection for missing pongs, so the branch should parse and return true.

Two other cases are odd. 0x0A means pending game when the login-pending feature is on, and the login itself otherwise; the header notes feature 35 for this. 0x17 is always the login. 0x19 has no handler I care about, but its body is two bytes. I read and discard them so the following opcodes in the same message stay aligned, rather than letting it fall through as unhandled and lose the rest of the message.

Other pieces have to land with this. The header declarations are needed for all the new parsers and senders. `onConnect` must send the login packet immediately when the challenge feature is off and no recording is playing. The challenge handler then covers the case where it is on. `sendExtendedOpcode` should refuse until the server enables extended opcodes, which the 0x32 handler probably switches on. On the game side, `canPerformGameAction` and `loginWorld` need real bodies. The stats and skills parsers should read the whole message before touching the local player, so a truncated message leaves it unchanged.

Tests should pin down the dispatch itself. Each of the seventeen session opcodes must reach its handler and report handled, and the fuzz target's opcode table should list exactly those bytes. With and without feature 24, a 0x1D and a 0x1E must go the right way: the server's ping produces an answer, the answer to ours does not. 0x0A must switch between pending game and login with the feature. 0x19 must consume exactly two bytes, so an opcode after it in the same message still parses. 0xA0 and 0xA1 should update the player only on complete input.